Today a plain `junk --clean --yes` empties the Trash along with the caches and logs. People keep things in the Trash so they can get them back, so emptying it by default is a surprise. The Trash should start unmarked, as the Downloads already do, and be emptied only when the user names its category (for example `--category=6`). The people-facing table is also hard to scan: each item is a bare path. Each row should show a short readable name first, such as the app and file ("Chat › data.bin"), and then the full path.

Right now the Trash group (category 6) comes out of a scan with its items marked for removal, just like the caches. The only group that starts unmarked is the Downloads. So the dry-run plan lists four entries, and `--clean --yes` deletes both `Trash/files/old` and its `info/old.trashinfo`. The cleaning test holds this in place: it expects delSize to be the junk total minus only the 700 bytes of Downloads, and it passes the Trash folder as a "whole" path to `bytesGone`. The table writer prints each item as a checkbox, the size and the path, and the table test only checks that a `[x]` appears somewhere.

I want the Trash treated like the Downloads: found, listed and counted in the total, but left alone unless asked for. Dropping the category entirely would make it impossible to empty the Trash from the command line. Keeping it marked and only printing a warning still destroys things on a `--yes` run. Starting it unmarked keeps the scan honest and lets an explicit category choice opt in.

The cleaning test then has to change its arithmetic. What goes is the total minus 700 minus the Trash group's `groupSize`, which I read with the existing `group(result, 6)` helper. I also check that this size is greater than zero, so the subtraction is not trivially true. Nothing is removed wholesale any more, so `bytesGone(after)` needs no list, and both Trash files must still exist afterwards. The dry-run test drops from four plan entries to three, both when refused and under `--dry-run`, and its planSize subtracts the Trash group as well.

The opposite direction needs its own test. Running with `--category=6 --clean --yes` should delete exactly three entries: the folder, its file and its info file. delSize should equal the bytes gone with the Trash folder counted whole, and `.cache/loose.bin` should survive, so naming one category limits the run to it. The hostile-roots test depended on `--all` reaching the Trash. It probably needs `--category=6` added now, because `--all` alone apparently no longer empties a category that starts unmarked. It is worth confirming how those two options combine.

For the table, the report now puts a readable name in a padded column between the size and the path, using `sw::selection::shownName`. The JSON gains an optional `itemOwner` member. To exercise this I plant a 30-byte file under `home/.var/app/com.example.Chat/cache/data.bin`. The row should read `[x]`, spaces, `30 B`, two spaces, `Chat › data.bin`, padding, then the escaped full path and a newline. The owner "Chat" is probably taken from the last part of the app id. The regex anchors on the newline so a path that happened to match early cannot pass. The `›` is written as `\u203A`, because the output goes through the local 8-bit encoding and the test decodes it the same way.

Some related surfaces move with this. The GUI test now expects both groups 6 and 8 unticked and a smaller removed size. Tests for the large command now build sizes through `ORUtility::sizeFormatWithNumber` instead of fixed strings. The summary line is now plural-aware through translation. All of these are elsewhere, so this file only needs to track the CLI behaviour described above.